When the Manager runs, it silently decides whether to change the default printer, and nothing tells a user afterwards what it did. Someone whose default printer did not switch on joining a network cannot tell why. Perhaps Windows manages the default. Perhaps an entry's network was not connected, or an entry was missing, or the spooler refused the printer. Perhaps the Manager is still waiting for a network. Each run should leave behind a short plain-language account of what happened, replacing the previous one, so the Console can show it and users can diagnose their own setup.

Today ManagerCycle returns early before Windows 8 or when another Manager holds the mutex. Otherwise it sleeps to settle, maybe starts a daily update check, and polls ConnectedNetworkList until it is non-empty. It then walks the mapping table and starts the tray program. ApplyMappingTable quietly returns when IsLegacyDefaultPrinterMode is false. It skips entries whose key is missing, and it calls SetDefaultPrinterA for each connected match. It ignores that call's result entirely, and StartTrayProgram returns void. So all the information a user would need is thrown away at the point where it is known.

I want a run record object, created once the single-instance check passes and passed into ApplyMappingTable. It gathers lines as the cycle goes. WaitForConnectedNetwork should return the connected names it found rather than discard them, so the record can name them. ApplyMappingTable should report the management mode and entry count before the early return. For the "Windows manages it" case, that line is the whole explanation. Reading each entry through ReadMapping instead of two separate ReadRegistryText calls gives me a MappingEntry to hand to the record along with the connected flag. The missing-entry branch reports the index. The printer-set call reports the truncated name actually sent and the spooler's result.

That result needs to become a status code rather than a bool, because "failed" is useless to a user. Win32Spooler should return GetLastError. It also has to cover a failure that leaves ERROR_SUCCESS by reporting a generic failure, so a failure never reads as success. The fake spooler should return the same invalid-printer-name code the real one does. StartTrayProgram should return the process id, with 0 when the option is off or the start failed.

The wait for a network is unbounded, so a record saved only at the end would never appear on a machine that never connects. That is exactly the case a user is asking about. So the record saves once on entering the wait, saying it is waiting, and again at the end. Each save replaces the previous value. Storage is a multi-string registry value of bounded size. A long mapping table could overflow it, so I drop lines from the middle and keep the start (circumstances) and end (outcome). A note says how many lines were left out.

Tests should cover several cases. The record is written before the wait and is complete after the run. Windows-managed mode produces a line and no printer calls. Missing entries are reported. An unknown printer yields the readable spooler error through the fake. The tray result line reflects a zero versus non-zero process id. An oversized table is trimmed in the middle within the size limit. The header comment on ManagerCycle should mention the LastRun value.